The library's entry point still shows a placeholder: a bare window with the title and a centred "Ovrin Pradelso" label. The real application shell, with its home screens, never appears. The host should create and own the main window and the native services (file dialogs, screen information, window management) and hand them to the library. The library then fills that window with the application and shows it maximised once the first frame is ready. If the host has not provided the window, startup should fail with a clear message and not carry on half-built.

Today `ovrin_pradelso_main` ignores its arguments. It builds its own `QWidget` with `WA_DeleteOnClose`, a minimum size of 1024×680 and a size of 1180×760. It gives the widget the title from `appWindowTitle()`, puts a centred label in it and shows it at once. The library therefore owns a window the host knows nothing about. It also has no way to reach the host's native file dialogs, screen info or window manager, and the real `OvrinPradelsoApp` shell is never built.

I want the host to own the window and the native plugins, and the library only to fill them in. That needs a second exported symbol the host resolves next to the entry point: `ovrin_pradelso_register_plugin(name, pointer)`. Pointers cross the library boundary untyped, so I match on the plugin name constants and cast. The host owns these objects for the whole process. I therefore wrap each one in a `shared_ptr` with a no-op deleter and store it in `PlatformPlugins`, so nothing in the library ever deletes host memory. A null name or null pointer returns early, and an unknown name is ignored. Letting the library construct the plugins itself would undo the split. Typed exports per plugin would spread across several symbols, so one name-keyed function is the better fit.

In main, I fetch `PlatformPlugins::windowManager()`. If it is missing, or its `contentParent()` is null, I print to stderr and return 1, which the host reports as a failure. Otherwise I apply the startup window options using the screen info. The content parent may already have a layout, so I reuse it and only create a `QVBoxLayout` when it has none. I zero its margins and add `OvrinPradelsoApp` with the default home screens. Showing and maximising are deferred with a zero-delay single shot on `qApp`, so the first frame exists before the window manager acts. The returned coroutine is connected to `qApp` so it runs to completion.

The host has to change with this. It resolves both symbols and creates the window along with the Qt plugins. It registers the plugins before calling the entry point, and closes the window after `exec()` so the library's widgets go before the library does. Tests should pin three things: a missing window manager returns 1, an unknown or null registration does nothing, and registered plugins come back from `PlatformPlugins` without being freed. A `runTask` overload for `QCoro::Task<void>` helps drive `showMaximized` in tests.